The debug error page's request details stop at the headers. When a request has matched a route, the page does not say which handler it went to, what URI pattern matched, or what parameters were captured. Developers chasing an error then have to work this out by hand. The page should show a "Routing" section with the handler and URI. When any parameters were captured, it should also show a "Routing parameters" section.

Today `request_details` collects the non-hidden headers into rows and returns only `detail_section("Headers", rows)`. A SEAM(routing) comment marks the spot where the routing sections should follow. The matched route is already stored on the request as a `routing::table::CurrentRoute` extension. That extension offers `target()`, `path()` and `parameters()`. So I can look it up with `request.extensions().get<CurrentRoute>()`, append a "Routing" section with "Handler" and "URI" rows, and add "Routing parameters" only when the parameter list is non-empty. If there is no route, the output should stay exactly the headers section, which keeps the existing expectations for the headers-only output valid. I reuse `detail_section` so escaping and markup match the headers section.

For the test I need to build a `RouteDescription` with only `target` and `path` set through designated initializers. Several of its member fields have no default initializers, so this probably triggers missing-initializer warnings. I'll give each of those members `{}` so partial initialization is clean. The test should insert a `CurrentRoute` holding an `id` of 7. It should then check that both headings, the handler, the `/posts/{id}` pattern and the value 7 appear. After that it should re-insert a route with no parameters and check that "Routing parameters" is absent.